Reading a control property through ReadControlProperty has two problems. There are two registries of loaded windows, the toolkit's and the platform's, and they can drift apart. The ui layer also carries its own variant type for raw values, and it guesses which integers are booleans: today only the checked state of check and radio boxes. Each kind should say what type its values have, and there should be a single source of loaded windows.

Today the platform header keeps its own list. RegisterLoadedWindow adds a LoadedWindow, UnregisterLoadedWindow drops it, and a later registration under the same identity replaces the earlier one. The toolkit keeps a second vector of MainWindows and mirrors every add and remove into the platform list. The two lists have to stay in step, and their rules for duplicates can differ. Instead of the list I want the platform to hold a single finder function pointer, set with SetLoadedWindowFinder. The toolkit sets it when it loads a window, and FindLoadedWindow asks that finder. With no finder set, nothing is found. The toolkit's own lookup must then keep the replacement rule. That means searching its vector from the back, so the latest window loaded under an identity answers for it. Unregistering no longer calls into the platform at all.

On the value side, KindOps::read_property returns a std::variant of int32 or string. ControlProperties then decides the boolean type itself with IsChoice and kOwnChecked. I'll make ui use platform::RawProperty directly. I'll also give RawProperty Boolean, Integer and Text constructors so each kind tags its own values and ReadOwnProperty just moves the value through. The choice kind must now return Boolean for its checked state. Its tests should check both integer and type, and the window tests should confirm that two windows under one identity resolve to the later one.